When a GEDCOM individual's first NAME is longer than the 100 bytes a record field keeps, the import truncates it. If the name has slashes, GIVN and SURN under it are ignored, so the given names or surname come out cut short even when the file states them whole. The import should take those parts from GIVN/SURN in that case. A name like "Kowalski /" should also leave no trailing blank in the surname.

Today importedText turns "@@" back into "@", decodes the value into the tree's code page and then cuts it to kValueBytes. It gives the caller no way to know a cut happened. In the handler for details under the first NAME, a GIVN or SURN is skipped when the NAME had a slash and the detail's value holds none. The rule assumes the slashed NAME already gave both parts whole, and that is false once the NAME was truncated. I will let importedText report the cut through an optional bool pointer that defaults to null, so the other callers stay as they are. The NAME branch stores the flag in a new nameCut_ member, and start() resets it with the other per-record flags. The skip condition then also requires that the name was not cut.

While working on the surname, I will trim it after removing its slashes, because "Kowalski /" otherwise keeps a blank. The header comment must mention the cut-name case. Tests should cover three things: an over-long slashed NAME whose GIVN or SURN restores the full part, the same NAME without a cut still ignoring slash-free GIVN and SURN, and a name ending in " /" giving a surname with no trailing blank.